Welding the corners of a surface costs too much when the file's surfaces share one long position list. Today the work and memory for one surface grow with the length of the whole list, not with the number of corners the surface actually has. A small surface that names positions near the end of a huge list ends up paying for the entire list. Welding should cost in proportion to the surface's own corners. Results must not change: every path and every thread count must still give the same vertices and classes as the reference weld.

`position_classes` currently builds a `slot` array sized by the largest position index any corner names. It fills that array and scans all of it to collect the distinct positions, so a three-corner surface at the end of a shared list touches the whole list. I am changing it so that, when the list is much longer than the corners, the items it classes are the corners themselves. In that case the classes of those items are already the corners' classes. With that shift, where class numbers get written can differ from one caller to another. The radix sort also gets cheaper for small counts, because such surfaces now reach it with only a handful of records.

`weldSplitGroups` writes each corner's class straight into an `int32_t *klass` array, indexed by corner. I am making it take a callable `klass(j)` that returns a reference, so the caller decides where class j lives. It could be a plain array, or something indirect if a caller needs one. I prefer this to a second pointer-and-index parameter because the function is already a template over `values`, `same` and `direction`, so one more callable fits how it is built. Nothing else in it changes. The writes still happen inside `Parallel::forRanges`, and each j, or each `members[i]`, is written by one thread only, as before. The callable must return `int32_t &`, not a value, or the assignments would not compile.

The existing caller, `attribute_classes`, passes a lambda returning `remap[j]`, which behaves exactly as the old pointer did. Any other callers still need a look. Tests should add a grid in which a triangle names the last entries of a list far longer than the corners, at both a small and a large size. They should check that the weld matches the reference on every path and thread count.